The game has no way to tell a player what the best move is. We want a hint that can be asked for during a five-dice game. It should show, in the status panel under the usual player, rolls and bonus lines, a short line with the advice or the cost of the last entry. This helps players learn the game.

Today StatusPanel::PaintTo takes the device context, the game state and a background brush. It draws the label and value lines for the current player, the rolls left and the bonus into the control's client rect, and nothing else. The coach can now produce advice: which dice to hold, which row to enter, or that the table is still computing. It can also tell how much the last entry cost. The panel therefore needs a place to show that text. I am passing the line in as a plain std::string rather than letting the panel read coach state. That keeps the panel a pure drawing helper. MainDialog's OnDrawItem builds the string from hint_ and lastEntryCost_ and hands it over.

I am reserving the last quarter of the client height for the line. It is drawn with DT_SINGLELINE | DT_END_ELLIPSIS, so long text is cut off instead of spilling outside the control. An empty string has to draw nothing visible. I still need to check that the existing label and value lines stay clear of that bottom quarter. The header now needs <string>. The only caller, OnDrawItem, has to pass the new argument. A test should pin that an empty hint leaves the existing lines unchanged.